When a parsed message's facts are read, every leaf part is sent to the file-type detector, including the message's own plain-text body parts. Typing costs as much as the detection itself, and for an ordinary text body the answer adds nothing. Such bodies should be skipped. A program or an archive sent as the body, with no name, must still be typed.

Today, in attachmentFacts, every non-archive leaf part is handed to detector->detect whenever options.detectTypes is set and a detector exists. Attachment status and content play no part in that choice, so the message's own text parts pay the full detection cost, and the description cost when describeTypes is set. I want to skip those parts without opening a hole where a binary is sent as the body. I won't trust the declared content type, because a sender controls it. Instead I'll look at the bytes. Text holds no control bytes except tab, CR, LF, form feed and the ESC that ISO-2022 mail uses. Every program and archive format has control bytes in its header, so I scan the first 1024 bytes for any other byte below 0x20 or for DEL. Only a part that is not an attachment and passes that scan is skipped. An empty part passes.

Other callers may still want text bodies typed, so I add typeTextBodies to AttachmentFactsOptions, defaulting to true to keep their current behaviour. ParsedMessageFacts::readParts sets it to false. A skipped part keeps an empty detected type. Tests should cover three cases: a plain body is not passed to the detector, a body starting with NUL or ELF bytes still is, and an attachment holding plain text is still typed.